When a chunk reader hits a damaged line or a changed file partway through filling a chunk, the whole call fails and the rows it already read are thrown away. Callers should get those rows first, and then the error on the next call. That way no good data is lost before the failure is reported.

Today each chunk reader (text matrix, line-based, bed) returns an error the moment a row can't be read or the map check fails. The partly filled ChunkAssembler is dropped. The bed sequential path even returns before stepping and committing the rows it had already gathered in the batch. I want one shared rule in the header. If the call has kept rows, it returns them and holds the error. The next call raises that error before reading anything. If the call has kept nothing, the error goes out at once. A small holder with take() and stop() fits this better than copying the same branch into every reader. A finished_chunk helper replaces the repeated "nullopt when nothing kept" ending.

Each reader needs a member that holds the pending error, and a take() at the top of its next function. sequential_batches must commit the rows it got before it returns the failure. A kept count of zero is the edge case: filtered-out rows don't count, so the error still surfaces at once. Tests should show that a damaged line in mid-chunk yields the earlier rows, and that the next call then raises the exact message. They should also show that a failure on the first row errors straight away.